The three button-started imports on the member page (log import, guild roster import, raid roster import) each repeat the same few lines. These lines copy the page's import hooks and set the summary to appear as a notice through that import's reporter. The copies are identical. If the way a button-started import shows its summary ever changes, all three places have to be edited in step, and one is easy to miss. I want one shared definition of "a button import shows its summary as a notice message." Each import should behave exactly as it does today.

Today RunLogImport, ImportGuildRoster and ImportRaidRoster each call RunImportStep with a lambda. Each lambda does the same thing. It takes the page hooks, copies them into a local ImportHooks, and sets showSummary to a lambda that calls reporter.Show with MessageKind::kNotice and the summary. Only then does it run its own importer: LogImport, ImportGuildFile, or ImportRaidFile. The other thing that varies is the reporter. The log import uses an ImportReporter wrapped around the progress dialog, and the other two use a platform::QtReporter. The duplication has no other cause than the pattern being written out three times.

I'll add a private member, RunImportWithSummary. It takes a Reporter& and a std::function<void(const ImportHooks&)>, and it wraps RunImportStep with the hook-copying and summary wiring. Each caller then passes only its importer call. I take the base Reporter type by reference so both ImportReporter and QtReporter fit. That assumes both derive from Reporter, which their current use with reporter.Show suggests, but I still need to check it. I considered folding the summary wiring into RunImportStep itself. I rejected that because RunImportStep probably has other callers that want the page's own showSummary behaviour, so a separate wrapper keeps those untouched. The raid import still assigns outcome inside its lambda, and because the wrapper calls the import synchronously within RunImportStep, outcome is set before ShowRaidGroups checks it.

Lifetimes need a little care. The showSummary lambda captures reporter by reference, and RunImportWithSummary captures import by reference in its RunImportStep lambda. Both are fine as long as RunImportStep runs the step before returning, and it already relied on that for the local reporter before this change. The header needs a forward declaration of Reporter next to the other forward declarations, plus the new member declaration. std::function is already used in the RunImportStep signature, so its include is presumably already in place.

Behaviour should not change, so tests should pin down that each of the three imports still shows its summary as a kNotice message through its own reporter. For the raid import, a test should check that a successful import still leads to the raid groups being shown. Other hooks set on the page, which come through pageHooks, should still reach the importer unchanged.